When the app starts at login, it can come up before the desktop panel that hosts StatusNotifier-style tray items. If that panel starts later, our tray icon never shows in it, so the app runs with no icon and no visible way to open or exit it. The icon should appear once such a panel comes up. Open and Exit should behave as usual, and the Exit label should follow the current language. There must never be two icons. If the panel goes away again, the app should fall back to its ordinary tray icon and report the change in tray availability.

Today the tray class is a thin wrapper around a QSystemTrayIcon. On install it sets the icon, tooltip and context menu and records whether a tray is available. A timer fires every 2000 ms and re-checks QSystemTrayIcon::isSystemTrayAvailable. When availability turns on, it hides and re-shows the icon so Qt docks it, then tells the availability handler. isTrayAvailable asks Qt directly.

The gap is the login case. Qt probably chooses how it publishes a tray icon when the icon is set up. If no org.kde.StatusNotifierWatcher owns its name at that point, a watcher that appears later is never used, and hiding and showing the icon does not help. So a StatusNotifier panel that starts after us never shows our icon. I want to handle that case myself: watch the watcher's bus name for owner changes, and when it appears, register our own StatusNotifierItem with it.

I don't want to compete with Qt when it is already doing the job. At install time I ask the bus interface whether the watcher is registered and keep the answer. If it is, Qt presumably uses it, and I do nothing when the watcher later shows up. When the item registers successfully, I mark it registered and hide Qt's icon. A host showing our item next to Qt's XEmbed icon would give two icons. If the watcher's name then goes away, I clear the flag and show Qt's icon again. Hooking into the existing poll seemed wrong, because the poll only sees what Qt reports. A service watcher reacts to the exact event that matters.

Several pieces have to fit together. isTrayAvailable becomes "our item is registered, or Qt sees a tray". The poll uses that combined answer and skips the hide/show nudge while our item is the one being shown. After registering, or after the watcher disappears, I call the poll myself so the availability handler hears about it at once instead of up to 2000 ms later. I store the icon, tooltip and Exit text, so an item created later starts with the current label. setExitText passes the text on to a live item. The item's open and exit callbacks route to the same handlers as the Qt icon. remove() drops the item and clears the flag. The constructor now copies the bus instead of moving it, since the notifier, the stored bus and the watcher all use it. The item class needs an asynchronous registerWithWatcher that reports success, plus setExitText. The header needs the new members. The caller's startup code can now leave the window hidden on autostart even without a tray, because the icon may still arrive.

Edge cases. Registration can finish after remove(), so the callback checks installed_ before touching anything. A failed registration leaves the Qt icon as it was. If the watcher goes away and comes back, the existing item is reused and registers again. If the bus is not connected at install, the start check reports no watcher.

A test on a private bus with a fake watcher should cover these cases. With no watcher at install, registering it later should produce a registered item, a hidden Qt icon, isTrayAvailable true, and an availability call with true. Dropping the watcher should clear the flag and show the Qt icon again. A watcher already present at install should never produce our item. Exit text set before and after the item exists should reach it. Open and Exit from the item should call the handlers.